When the game starts, it checks every level file listed in the episodes. It catches a damaged file, a bad field size or a bad time bar. It does not catch a stack of tiles that the field reader would reject. That covers an upper layer with tile 0, an upper layer that repeats the ground tile, and a tile the tile set has no look for. These faults only show up later, when the player starts that level, and the game drops back to the menu.

I want the startup check to reject such a level file before the menu appears. It should report the same fault the level's own load would report.

Today the field reader in CTilesField::ReadStacks checks each stack itself. While reading the Group nodes, it throws if a layer after the first repeats the ground's tile or has tile 0. After the stack is built, the local helper RequireTileLooks calls Tiles().RequireState for each non-zero tile. The default look is required for every tile, and the dead and glow looks only for layers above the ground. RequireState logs and throws on the first miss. All of this sits inside the reader, is tied to the global tile base and to TileLayer stacks, and runs only when a level actually starts. The startup check has no way to ask the same question without laying the field.

I want one rule that both callers share, and I don't want to copy it into the startup check, where the two copies would drift apart. So I'm adding a free function, FindTileStackFault. It takes the stack's tile numbers, bottom first, and a tile set passed in as a CGraphObjBase. It never throws. It returns the first fault it finds: its kind, the layer index counted from the ground, the tile, and for a missing look the graph state. Because it takes plain ints and an explicit tile set, the startup check can pass a tile base it reads once with ReadGraphBase(gbTiles) and use the function without the global base. It checks through HasState rather than RequireState, so asking costs nothing.

The order of checks matters. The invalid-layer check runs across the whole stack first, so a layer with tile 0 or a repeated ground is reported as invalid rather than as a missing look. Tile 0 on the ground is still allowed and skipped in the look loop. For the ground only the default look is asked, which I get by breaking out of the state loop once the state is not gosDefault and the index is 0. An empty stack yields no fault. With a one-layer stack the first loop never runs.

In ReadStacks I collect the tiles next to the TileLayer stack and ask the function once, after the loop instead of during it. The invalid-layer error keeps its log text and runtime_error message, now with the layer index taken from the fault. For a missing look I still call Tiles().RequireState on the faulty tile and state. That keeps the existing log line and exception, on the premise that RequireState throws for a state the base lacks, which I should confirm. The header gains the struct and declaration. The app's startup check passes its tile set down to LevelStartProblem, which belongs to the level-check code and still needs the matching change to call this function.

Tests should pin down four things. A level whose stack holds tile 999, which the tile set lacks, stops the start with a message naming the cell and the Tiles.xml set. An upper layer of tile 0, or one equal to the ground, reports as invalid with its layer index. A ground with tile 0 passes. An upper tile that has its default look but lacks dead or glow is still caught.